The browser page's right-click context menu is popped up directly from the actions code. Nothing about where or how it appears passes through the view that hosts the page. I want the hosting view to own how its context menu is shown, so that showing the menu is handled in one place tied to the view.

Today WebEngineBrowser builds its container as a plain QWidget and hands it to newView and BrowserActions. BrowserActions::showContextMenu ends by calling menu->popup at the web view's mapped global position. The container therefore has no say in how the menu appears, and it has no type to hang that behaviour on.

I'll give the container a real type, BrowserView. WebEngineBrowser will construct it, and the m_view QPointer in the header will become QPointer<BrowserView>. BrowserActions will take and store a BrowserView*, and it will delegate to m_view->popUp(menu, globalPos) rather than popping up the menu itself. I could override contextMenuEvent on the web view instead, but the actions object already builds the menu. Routing only the final pop-up through the view keeps menu contents where they are.

The position must stay the web view's mapToGlobal(pos), and the print connection must stay queued. Three includes need adding, plus a forward declaration in the actions header. A test should check that the menu still opens at the same global point.